Reading a system folder path relies on its own hand-written loop that grows a buffer until the Win32 answer fits. This retry-until-it-fits logic belongs in one shared place, so each caller stops carrying its own copy of the size handling and the failure check.

FolderFrom today starts with a MAX_PATH buffer and calls the query. A return of 0 throws LastWin32Failure. A return smaller than the buffer is the length without the terminator, so it trims and returns. Otherwise the return is the size needed with the terminator, so it resizes and asks again. Other Win32 calls follow the same convention, and I'd rather not keep this delicate loop inline wherever a string comes back that way. So I'm moving it into a shared helper in platform/Win32GrowingBuffer.h. FolderFrom passes a lambda that forwards the buffer and size to the query with a UINT cast. A result with no value means the call failed, and FolderFrom turns that into LastWin32Failure.

One thing to keep intact: the helper must not reset the thread's last error between the failing call and the throw. Otherwise LastWin32Failure reports the wrong code. Other places with copies of this loop still need a look, to see whether they can use the helper too. Tests should fake a query that first reports a larger needed size and then fits, check that the trimmed result has no trailing terminator, and check that a 0 return ends in a thrown failure.